Today, starting a thumbnail prewarm hands the provider the library's whole item list, and the provider holds it until its worker gets there. Because the library's list is shared while it is held, the library's next change copies it whole. Prewarm should gather what it needs only when the worker actually starts, and it should carry just what a thumbnail is made from. The test doubles have to follow so tests can still inspect what a prewarm went through.

The interface's prewarmThumbnails now takes a callable that yields sources, gathered on the provider's worker, instead of a const QList<VeskItem>&. This file is a fake provider used by tests. It appends each prewarm's items to `prewarmed` and returns a ready future, and that has to change with the interface. The simplest port calls sources() right away and keeps a QList<ThumbnailSource> per call, since ThumbnailSource has a defaulted operator==, so existing assertions can compare lists directly.

Calling sources() at once would hide the very timing the change is about. So I am also adding holdPrewarm, which keeps the callable ungathered in heldPrewarms, the way a cache whose worker hasn't reached it yet would. With that, a test can start a prewarm, change the library, and then check two things. First, the change does not copy a list that a pending prewarm still holds. Second, calling the held callable later yields whatever the current sources turn out to be, possibly none if the list is gone. Items without a file path should drop out, which is what thumbnailSourceOf does.